Writing a file so that a crash never damages it is solved for movie exports only. The project save goes through a separate mechanism that doesn't flush to disk. It doesn't clean up after a killed process, and it can't keep an existing file instead of overwriting it. Autosave needs that last ability to pick a free name safely. Saves and exports should behave the same way. The file at the target stays whole until the new one is complete and on disk, and leftovers from killed saves or exports are removed later without touching one that is still being written.

PendingMovieFile currently does all the work itself. It derives a hidden temporary name beside the target, shortening it when it would pass the folder's name limit, and holds that file open and flock-ed through `lock_`. It removes stale unlocked leftovers of its naming when constructed. It commits with replace or keep semantics through the `ExistingFile` enum, and its destructor deletes the temporary unless `done_` is set. None of that is specific to movies. Project saves need the same thing: the editor's write path uses QSaveFile, and autosave wants the rename itself to refuse an existing name. So I'm moving this machinery into a general AtomicFile. `ExistingFile` and the leftover rules move there with it, and PendingMovieFile becomes a thin wrapper that keeps only the export's sentences for its failures.

The wrapper holds `std::optional<AtomicFile>`, not a direct member. I expect the constructor body to validate the target first, then build the AtomicFile inside a try block so its errors can be rethrown as MovieWriteError, and emplacing into an optional allows that. One consequence is that the accessors dereference `file_`. That only works if every successful construction leaves it engaged, so the constructor must either emplace or throw. The destructor, `release`, `lock_` and `done_` all go, because AtomicFile's own destructor cleans up an uncommitted temporary. `target`, `temporaryPath`, `targetExists` and `discard` forward to it. `commit` probably still translates failures into MovieWriteError, so it stays declared out of line. The header now includes AtomicFile.h so `ExistingFile` remains visible to callers. Anything that named `ExistingFile` through this header should still compile, though the movie writer's uses deserve a check.

Tests should pin the crash behaviour with real child processes. A writer killed mid-write leaves its temporary file behind, and the next writer for that target removes it. A writer that is still alive and holding its file must not lose it. A save killed just before the rename leaves the earlier project whole. The existing movie tests for a blank path, a folder at the target, keep versus replace, and repeated discard should still pass unchanged.